Scanning a folder for the file list or for an emulator matching a wildcard is slower and more memory-hungry than it needs to be on large folders. The work should shrink, while the choice of emulator still follows the file list's order.

Today MatchFolderWildcard asks services_ for a full ListFolder listing of appFolder_. That listing includes every subfolder and hidden entry, each carrying a kind and a hidden flag. It then filters the listing itself with a WildcardSet, copies the survivors into a vector of strings and sorts them with SortNamesLikeFileList. That sort lower-cases a copy of every name before ordering them. FileList::Refresh does the same work over again. I want the service to filter while it lists: ListFiles takes the WildcardSet and fills a compact NameList with only visible files. On Windows an ASCII name can then be matched without a conversion. Sorting becomes OrderLikeFileList, which returns positions and compares 16-byte lower-cased prefixes as two numbers, so the names are never moved or copied.

Here only the front position matters, so I index names with it. A failed listing or an empty result still returns false. The ordering has to stay as it was: ignore case first, then exact text. The fake service lists newest names first, so a test should check that the chosen emulator does not depend on listing order. It should also check that hidden files and subfolders never match and that an unreadable folder yields false. The posix, Windows and fake services and their tests all move to ListFiles.